The standalone tool that converts a picture file to cells reads the picture in a different way from the app's image-open dialogs. It should read big pictures the same way they do, so the tool reproduces the app's conversion faithfully, including how its memory is allocated.

The tool takes IN and OUT, calls QImageReader::read() on IN, encodes the result at its own width and height with encodePicture, and writes the cells. The app's dialogs (the image converter, the insert-image forms) are moving to vorn::readLargePicture, declared in core/base/large_buffer.h, which lives in the core this tool links. For a large picture, that function reads into a buffer aligned to 2 MiB and advised for huge pages. I want the tool to follow the same path, so its timings and behaviour match what a user sees. I don't want to copy the logic here, and I don't want to keep calling plain read().

The helper falls back to reader.read() for an empty size, an invalid format, a small picture, a failed allocation, or one that could go past Qt's allocation limit. A failed read returns a null QImage, so the existing isNull check, which returns 1, still applies. A test should check that the tool's cell output matches encodePicture on a plainly read picture, for both a large RGB32 file and a small one.